The device-settings load and save loops decide what to skip, what to send through the modules and what counts as "extended" by comparing field ids against bare numbers such as 35, 697–722, 1169–1216, 1495–1543 and 10001–10434. A few module hooks are also called with bare numbers such as 312. Nobody can tell what these ranges mean, and they are easy to get out of step with the same checks in the settings-file transfer and default-save code. I want these checks written in terms of the named field and function ids, with exactly the same behaviour as today.

Right now `LoadDeviceSettings` skips ids below 35 and ids 697 through 722. It treats 1169–1184 as build-feature flags, which set `userInformation` for area 3, and writes 0 or 1 into 1185–1200. It fires module item hook 312 at 1201 and otherwise skips 1201–1216. It hands 1495–1543 to `LoadCustomMedia` when custom media is on, and takes the action block from `kdmActionSecurity` up to 226. `SaveDeviceSettings` has its own literals: 1462–1493 for the custom-funcs-only pass, the 10001–10434 extended window minus 10001–10011 and 10354/10355, and 10004–10009 as always skipped. `IsEmptyValueSignificantField` already names `kdmCopyProtectChar` next to a bare 1112. The `fid` namespace is already used in this file, so nothing stops these from being named. They just never were.

I plan to swap each literal for its `fid` constant: `kdmMachineID`, `kdmIniFileName`..`KPD_kdmBidiFunc`, `wdmSpecial1`..`wdmSpecial16`, `wdmSpecial1Func0`..`wdmSpecial2Func7`, `wdmLock000Info`..`wdmLock015Info`, `wdmCustomMediaDataNum`..`wdmMedia16NameCharSet`, `wdmCustomFunc0`..`wdmCustomFunc31`, `kdmServerLogCode`..`kdmLockDstResolutionBoth` with `kdmInstOptionFont` and the two `kdmPrnFuncAuthentication*` exclusions, `kdmFontTableNum`..`kdmOptionFont`, `kdmAction15`, and `wdmAuthenticationUserName` for 1112. For the hook number 312 I'll pull in the built-in function id header and use `BIF_COPY_LOCKED_VALUES`. The lock-data loader calls the same hook, and the user-quality page has hooks 104–106, 108 and 308, so those get named the same way in their own files.

One tempting option is to pull the "extended field" predicate out into a shared helper, because the settings-transfer `IsExtendedField` carries the same 10001–10434 rule. I'm holding back on that. This pass should change names only, so any difference in behaviour can be traced to a wrong constant and nothing else. Merging can come later, once both copies read the same and are obviously identical.

There are a few places to be careful. The old code subtracted `1169u` and `1185u`, which forced unsigned arithmetic. With a named constant, the subtraction probably promotes to int, so I'll wrap it in `static_cast<DWORD>` to keep the argument type `IsBuildFeatureEnabled` saw before. Inside the range the difference is never negative, so the value does not change. `InRange` appears to be inclusive on both ends, so every upper bound has to be the last id in the block, not one past it. That means `wdmSpecial16` stands for 1184, `wdmSpecial2Func7` for 1200, `wdmLock015Info` for 1216, `wdmMedia16NameCharSet` for 1543 and `kdmAction15` for 226. The `id == 1201` and `id == 1495` triggers must still fire on the first id of their blocks. The transfer code has its own 697–914 range, which its author writes as a half-open check against `wdmFreeSizeName`. That is separate from this file's 697–722 skip and must not leak into it.

Other files have to move together so the same ids read the same everywhere: the settings-file transfer predicates, the default-save range check, the lock-data loader and the user-quality page hooks. If any `fid` or `BIF_` names are missing from the headers, they need to be declared there, with values that match these literals exactly.

A test should pin down that every new constant equals the number it replaces. Static asserts next to the declarations would be the cheapest way, for example `kdmMachineID == 35`, `wdmLock000Info == 1201`, `kdmLockDstResolutionBoth == 10434` and `BIF_COPY_LOCKED_VALUES == 312`. A behavioural check should run load and save over a field table that covers each range boundary and its neighbours. It should confirm that skips, feature writes, the hook call and the extended and custom-only filters come out exactly as before.